Every save rebuilds the whole store file by writing every note back through the generic settings writer, even when only one note changed. With many notes or large records this makes saving slow. Saving should cost in proportion to what actually changed. The file must stay an ordinary INI file that the existing loader reads back exactly. Every record has to come back unchanged, whatever it holds: control characters, quotes, backslashes, a leading "@", NUL, leading or trailing spaces, commas, semicolons, "=", non-ASCII text, and records of 128 KB.

Today the store format's write deletes the notes, sync, places and deleted sections from a SettingsStore, writes every value back, and calls toBytes, so Qt re-encodes every record on every save. I want a writer that produces the bytes itself. It keeps the encoded lines for each note and re-encodes a note only when it differs from what it last saw. The settings section still goes through Qt's own writer, because it changes rarely and may hold types, such as lists, that a newer version wrote. The catch is that I now have to emit values exactly as Qt's INI reader expects, so SettingsStore needs a static iniValue that turns a string into those bytes.

The edge cases come from how that reader parses. A leading "@" means a type, so such a value gets a second "@" in front. A NUL survives only inside @String(...), so any value containing one is wrapped that way. Backslash and double quote are escaped. The usual control characters get their letter escapes, and any other character below 0x20 gets a \x escape. After a \0 or \x escape, a following hex digit would be read as part of it, so that digit is itself written as \x, and this carries on down a run of such digits. Values with ";", ",", "=" or a leading or trailing space are put in quotes. Everything else, including non-ASCII text, goes out as UTF-8.

For tests, every record row in the records test should read back through fromBytes on a line built with iniValue. I also want rows for the hard cases: each control character followed by hex digits, escape-looking text, INI punctuation, spaces alone, the empty string, "@Invalid()", "@@x", emoji, and a 128 KB value. The snapshot round trip should go through the new writer's bytes instead of the old write.